Two security test suites, one for the host and one for the Safari relay, each build the same four unusable endpoint files in their own code: a pipe, a link to /dev/zero, a valid file padded past 64 KiB, and a 1 TiB sparse file. These copies should be shared through the test kit so that both suites always test the same cases.

Both EndpointThatIsNoSmallRegularFileCountsAsMissing tests declare a local Kind enum and a table of names. Each one unlinks the ipc path and switches over the kinds to make a fifo, a symlink to /dev/zero, a file padded with spaces to 64 KiB + 1, or a file of valid text truncated up to 1 << 40. I will move the enum and the named table into the testkit header, put the planting logic in a testkit function, and have both tests loop over the shared table. A per-suite helper would keep the duplication, so I put it in the test kit. The header gets <utility> for std::pair, a constexpr table, and a note in the index comment.

The helper returns bool rather than asserting, so each caller wraps it in ASSERT_TRUE. The tests used to require that unlink succeed. The helper also accepts ENOENT, which makes it usable on a path that does not exist yet. The old padding computed 64 KiB + 1 minus valid.size(), which would underflow if valid were longer than that. Taking the max with valid.size() guards against this. The tests still have to show each case counting as missing under the memory limit.